Today the application model makes its own hidden, process-wide desktop-services object, and callers can swap it in later. Every model should instead be given its desktop services when it is built, so tests and the headless batch mode never reach the real desktop by accident.

Right now the Uygulama constructor sets masaustu_ to a function-local static FreedesktopMasaustu. setMasaustu lets callers replace it afterwards. So any model, including one in a test or in batch mode, talks to the real freedesktop services until someone remembers to override it. The static also outlives every model and is shared by all of them. I want the constructor to take a Masaustu& and store it in a const pointer that is never null. Then setMasaustu goes away and the choice is made at every construction site. The batch runner gets EkransizMasaustu, the desktop runner passes its one FreedesktopMasaustu, and each test fixture builds its own.

In this Ortam fixture, member order matters. masaustu has to be declared before u so that it exists when u's initializer uses it. It then lives as long as the model and is destroyed after it. The setSorucu call stays in the constructor. Other fixtures need the same treatment: Haberler, Kuyruk, Kabuk, and the default-opener test, which now builds its own Uygulama on a FreedesktopMasaustu. The tests should confirm that the after-actions reach the GozcuMasaustu they were given.